Every command sent to the engine is classified twice: once for whether it disturbs the cases, and once for whether it leaves file writes or a TEMPORARY waiting. Both checks break the whole command into words, even though a command can carry megabytes of inline data and most checks only need the first word or two. Each batch should be classified at a cost that does not grow with its data. The engine host also keeps its own copy of the "file writes pending" rule. That rule should live in one place, so the host and the pending-transformations tracker cannot drift apart.

Today `CommandWords` skips leading white space, notes whether the command is a `*` comment, and then walks to the end of the text. It collects every word in capitals and skips quoted strings. `PassEffectOf` and `LeavesCasesAlone` both call it on each command. For a command with a large inline body, that means walking and upper-casing megabytes of text only to inspect the opening words. The engine host does this for every command it tracks, so a big data block costs a full word split twice.

The simplest fix that keeps the tokenizer in one place is to give `CommandWords` an upper bound on how many words it collects. The bound goes into the loop condition, so the scan stops once enough words exist. The default is `SIZE_MAX`, which needs `<cstdint>`, and any caller that passes nothing keeps full behaviour. I prefer this to writing a separate first-word reader. A separate reader would have to copy the quote handling, the comment detection and the rule that a hyphen stays inside a name such as T-TEST. A bound cannot change how the words it returns are formed.

`PassEffectOf` probably looks at no more than the first two words, so it asks for two. I still need to check its body to confirm that nothing reads `words[2]` or beyond. `LeavesCasesAlone` is split into two steps. It first takes one word and decides from the whitelist. The empty case still returns `comment`, which is set before the loop and so is unaffected by the bound. Only when the first word is one of the listed procedures does it run a full scan to look for a SAVE-like subcommand. That keeps DESCRIPTIVES /SAVE and REGRESSION /SAVE detected wherever the subcommand sits. Anything else, including DATA LIST with its inline data, now stops after one word.

The second part of the work is the duplicated switch. `TPendingTransformations::Note` splits a text and switches on `PassEffectOf`. `EngineHost::TrackDataset` already has the commands split and runs its own switch on a `m_fileWritesPending` bool. I will move the per-command switch into a public `NoteCommand`, have `Note` loop over it, and add `FileWritesPending()`. The host then holds a `TPendingTransformations` and calls `NoteCommand(command.text, true)`. The two file-write checks in `Pump` and `Run` read `FileWritesPending()` instead of the bool, and the header includes the command-effects header.

For file writes the host behaves exactly as before: WritesFiles sets the flag, and RunsPass with `ran` true clears it. What changes is that the host's tracker now also records TEMPORARY. The host never reads that flag, because PSPP reports a waiting TEMPORARY itself, so it is harmless there. I will keep the comment saying so next to the member.

Tests should pin down that `PassEffectOf` and `LeavesCasesAlone` give the same answers as before. The cases to cover are comments, a macro `!name`, quoted SAVE inside ECHO, and a SAVE subcommand that appears many words into DESCRIPTIVES. A command followed by a very large inline body should still classify correctly. The existing host tests that refuse work while a WRITE or XSAVE waits, and that clear the refusal after a procedure runs, should keep passing unchanged.